Several source and test lines run past the column limit that the project's formatter now enforces, so a format check reports them and reformats on every touch. All files, including this test, should already match the formatter's output, with no change in behaviour.

The test NamesTheTrvQ8AndItsElements registers the decoy resources under kHIDUtilitiesBundleIdentifier with one ASSERT_NE call. That call is now too wide for the formatter's narrower line limit. The same problem shows up in the fault-list helper, in the bad-roots tests and in several lines of the library code, such as findResource, hu_LoadFromXMLFile and the usage-name lookups. I rewrap every one of them the way the formatter would. Here that means moving the nullptr argument onto its own continuation line, aligned under the call's first argument, and leaving the call's arguments untouched. I want the formatter's own layout and not a hand-picked one, so that a later format run changes nothing.

Nothing is renamed or reordered, and I add no helper or local to shorten the line. The macro still compares the same expression against nullptr, and the string-literal concatenation with HID_TEST_RESOURCES stays in one piece. I avoid any edit beyond whitespace, so the existing tests should pass unchanged. The meaningful check is that the formatter, run in check mode, reports nothing for these files afterwards. The formatter configuration probably needs a look to confirm the limit these wraps assume.